In AskSavePath, the starting path for the save dialog (the last folder joined with the proposed name) is built twice: once for the constructor and again for selectFile. The two copies could drift apart in a later edit, so the dialog would open on one path and preselect another. The path should be worked out once and used for both. How the dialog behaves must not change.

AskSavePath builds a non-native QFileDialog in save mode. It passes QDir(LastFolder()).filePath(proposed) as the starting directory to the constructor, and later calls selectFile with the same expression written out again. Both are meant to be the same path. LastFolder() is only reassigned after exec returns, so today the two calls give the same result. The repetition is still fragile: if someone edits one copy, such as the folder or the way the name is joined, the dialog could open in one place and preselect a different file.

I plan to compute the path once into a const local named start and pass it to both calls. I see no reason to drop either call, because selectFile is what fills in the proposed name. The default suffix, the options and the update of LastFolder() all stay as they are. Nothing outside this function needs to change. A test only needs to confirm that the dialog still opens in the last folder with the proposed name preselected.